The M-Bus decoder's free functions are named in PascalCase (ByteAt, SpacedBytes, DecodeRecords, LookupVif, DecodeDataField and so on). That clashes with the project's convention of lowerCamelCase for functions, which matches Qt. The inconsistency makes the code harder to read: a function call looks like a type name, and contributors have to guess which style to use. All function names in the record decoder, its helpers, the data-field and header decoding code and the tests should follow one convention. Behaviour, output text and values must not change at all.

The record-decoding file has a set of helpers in an anonymous namespace: ByteAt, AppendByteHex, SpacedBytes, ByteHex, DigitAt, AppendApatorValue and ManufacturerBlock. It also has the public entry point DecodeRecords. It calls functions declared elsewhere, namely LookupVif, DecodeDataField, DataFieldLength, HexToInt and FormatFixed. All of them use an uppercase first letter. The types they work with (QByteArray, DecodeResult, RecordRow, VifResult, DataFieldResult) are PascalCase too, so nothing tells a function from a type at the call site. The problem is purely about naming. Nothing in the decoding logic is wrong.

I'm renaming every function to lowerCamelCase and leaving types, constants and members alone. Types stay PascalCase. Constants keep the k prefix (kIdleFiller, kMoreRecordsFollow, kSelectorOffset, kHexDigits). Struct fields such as dataLength, decimalSeparator and fullRead are already lowerCamelCase. I'm not adding aliases or keeping the old names as wrappers. The callers are inside the project, so a clean rename across all of them is simpler than a transition period.

The renames reach past this file. DecodeRecords is public, and LookupVif, DecodeDataField, DataFieldLength, HexToInt and FormatFixed come from other units, so their declarations and definitions have to change together. The data-field file renames its own helpers: FitsBeforeChecksum, LittleEndian, DigitsMsbFirst, DigitsAsReceived, BcdValue, VariableLength, and it calls AppendHex. The header decoder renames DecodeHeader, TextToNumber, FixedRegisterLength and FixedRegistersPresent, and it uses ManufacturerLetters, ModelName, MediumName, PulseWidthName, BatteryText and HexText. The test helper Hex in holvex::test becomes hex, and the tests' local Telegram and Decode helpers follow. I still need to grep for any remaining call of the old names, including in code outside the decoder, such as the GUI or CLI layer that probably calls the decode entry points.

One edge case is collisions. Each file has its own byteAt in an anonymous namespace, so those copies stay separate as before. A lowercase name could clash with a local variable, though. In the test, for example, decode as a function sits next to variables named frame and dif, which is fine. In the header file, textToNumber takes a parameter named text, which is also fine. The other risk is a lowercase function name hiding or being hidden by a same-named variable in an enclosing scope. I'll check that the compiler resolves every call to the intended function.

The gtest suite and case names, like TEST(DataFieldLength, ByCode) and TEST(DecodeDataField, EveryCode), are labels, not calls. I'm leaving them as they are so test reports stay comparable. Messages, report strings such as "DIF:" and ", Idle filtering, skipping...", and the "Manf. secific" qualifier spelling are untouched, because this change should have no visible effect.

For verification, the existing tests are the check: every case in the data-field table and the DataFieldLength lengths should still pass unchanged. It would also help to have a test that decodes a full telegram through decodeRecords, covering an idle filler, a manufacturer-specific block with the Apator path, and a plain-text unit. It should compare records and report lines exactly, so that a rename that accidentally binds to a different overload would show up.